When the game asks for a window icon, the window currently loads the icon picture from disk and decodes it separately when it opens. The game loads that same picture as a normal image anyway, so the file is decoded twice. We want the icon to come from the picture the game already decodes, so each file is read and decoded only once. The window should still end up with the heroine's picture as its icon, and this should work on every renderer and for both PNG and non-PNG pictures.

At present OpenWindow resolves kIconPicture and, when the path resolves, runs IMG_Load on it whenever hasIcon is set. It then hands the surface to SDL_SetWindowIcon. Separately, LoadImage in this file opens the same file. The PNG path goes through PngReader into PngTexture, either straight into a locked streaming texture's pixels or into g_decoded. Other formats go through DecodedTexture, which converts to a surface. So the icon file is decoded twice. Both of my decode paths already have 0xAARRGGBB rows in memory at some point, and SDL can wrap those as a surface without copying.

The plan is for the window side to remember only the resolved icon path when it opens. The image side calls a hook, OfferWindowIcon, with the path, pixels, size and pitch right after a successful decode. The hook sets the icon when the path matches, then clears the remembered path so later loads cost only an emptiness check. For that, PngTexture needs the path. Today it takes the reader and the opaque flag but no path, so I add a path parameter and pass `full` from LoadImage. Comparing against `full` works only if LoadImage's resolution produces the same string as ResolveDataPath. That probably holds, but I should check it.

There are edge cases to handle. In the streaming-texture branch the pixels are valid only while the texture is locked, so the hook must run before SDL_UnlockTexture. SDL_SetWindowIcon copies the data, so freeing the wrapper surface afterwards is fine. The g_decoded buffer has pitch w*4. In DecodedTexture I should offer the converted surface with its own pitch, after IsOpaque and before any texture work. If the picture fails to decode, nothing is offered and the window simply has no icon. If the picture loads before the window exists, the hook returns early because there is no window. The icon would then be missed, so load order needs a check. The header needs <string> for the new declaration.

A test should load the icon picture through the PNG path on the software renderer and on another renderer, and through a non-PNG format. It should confirm that the window icon is set once, that an unrelated picture leaves the icon unchanged, and that a second load of the icon file does nothing.